The Form Editor's Formats menu has Private Formats and Customize entries that are always greyed out, so users cannot load a private sheet format or open format customization. Both should work. Like every other command that changes the design, they must be locked while a print run is in progress and come back afterwards.

The print-run test lists the design-editing commands: filenew, fileopen, mnubuscards and mnuPrivateFormats. It checks that during a run only mnuSave, savemenu and mnuExit stay enabled, and that afterwards each command returns to its earlier state. To prove that a command disabled for its own reason stays disabled, it relies on mnuPrivateFormats being disabled before the run. That held only because buildFormatsMenu disabled Private Formats and Customize outright. Once those actions are wired to load a private format and to request customization, that assertion fails, and the test loses its example of an independently disabled command.

I'm widening the list to include mnuCustomize, addobjectmenu, mnuUndo and mnuRedo, so the run must lock all of them too. I'll use the undo pair as the new control. After addText there is probably something to undo and nothing to redo, so mnuUndo should start enabled and mnuRedo disabled. The test should assert both before the run, and still expect the exact before-state after it. I still need to check that addobjectmenu and the undo and redo actions really belong to editingCommands_ and that redo is disabled at this point. Otherwise the during-run expectation will not hold.